The licence page's text box shows the licence file's bytes exactly as read, so "é" and "ü" in a file saved in a legacy code page come back as raw single bytes. The rest of the setup now works in UTF-8 and shows text through the wide-character functions, so these bytes would show as garbage. The licence text should be decoded to proper text, stopping at the first NUL as before.

Today readTextFile takes only a path and hands back the file's bytes up to the first NUL. The page tests pin that: the Demo licence comes back as "Line two " followed by the bytes 0xE9 0xFC. The other texts have moved to a single decode into UTF-8. The language file is decoded once, in its code page, and registry strings are now stored as UTF-16LE. Against that, raw 0xE9 0xFC is not valid UTF-8, so the licence box would show replacement characters instead of é and ü.

I will have readTextFile decode the file into UTF-8. A byte-order mark at the start decides between UTF-8 and UTF-16. A file without one is read in the code page of the current language, which falls back to the system's code page when the language declares none. I pass in the codec and the code page rather than having the reader guess, which keeps it testable. The first NUL still ends the text. Both PagesTest cases that read IDC_EDIT on the licence page should now expect "\xC3\xA9\xC3\xBC". That expectation probably assumes that the test system's code page maps those two bytes to é and ü.